When a player uses a skill whose definition teleports, the player should end up at the mouse position carried in the useSkill request. The existing test only checks that useSkill is queued, not where a teleporting skill puts the player. Landing is probably not honoured or not covered today, and it needs pinning down so movement skills keep matching the target the player clicked.

The PlayerCommands test already runs useSkill with a zone and coordinates and checks that a "usedSkill " line is queued. Nothing asserts what happens to the player's position when the skill's definition has teleport set. The request's mouse position has to flow through to the move, and that path still needs a look. If the command handler ignores those coordinates for teleports, or uses some other point, nothing in the tests would catch it.

To cover it I take the existing basic skill from findSkill and swap in a fresh SkillDefinition with basicSkill and teleport set, so I don't depend on the data shipping a teleport skill. I keep the old definition and restore it at the end. The replacement is held in a static unique_ptr because the player's skill list may still point at it after the test body returns. The target is besidePlayer(160.0f), passed with skillArgs and formatted zone/x/y, and the test asserts player->getPosition() equals it exactly. The test also needs to include <memory>.